In the find bar, option check boxes such as "大文字と小文字を区別" show a truncated label with an ellipsis even when the bar has plenty of room. A label that fits should be drawn whole, looking just like a plain check box. Eliding should happen only when the box is actually squeezed.

The check box subclass's paintEvent always elides its text to the width of the style's SE_CheckBoxContents rectangle before calling drawControl. That rectangle can come out a pixel or two narrower than the width the box's sizeHint asked for. So even with the box at full size, the text is judged too wide and gets an ellipsis, at any bar width. I'll elide only when width() is below sizeHint().width(). When the box has at least its hinted width, the text is left unchanged and the style draws it as a normal QCheckBox would. Eliding against a wider rectangle or adding a fudge margin would just guess at the style's internals, so I avoid both.

The test should put the FindBar in a wide window and open it. For each QCheckBox it checks that the option's width is at least its sizeHint. It then compares a grab of the option with a grab of a plain QCheckBox that has the same text, size and checked state. The squeezed case still elides to the contents rectangle as before.